The skeleton fuzz test keeps its own hang limit: a constant of 60 seconds per input, used both for mutated skeleton/atlas texts and for posing instances at odd frames and times. Other tests set their own limits, such as 60 seconds, one second, or two seconds of waiting. So the same notion of "this input hung" means something different in each file and has to be tuned in many places, some of them too tight for sanitizer runs on busy machines. I want every test to take its hang limit from one shared place, with this file's comments describing that guard.

Today the skeleton fuzz test defines kHangGuardMicros as 60 * 1000000 microseconds. Two assertions check it. Fuzz times each mutated json/atlas pair through Exercise, and InstancesPosedAtOddFramesAndTimes times each PoseAtOddFrames call. The header comment describes this as "a generous guard against a hang". The limit is right for this file, but other tests do the same job with their own values. The JS outside-input fuzz test has its own 60-second kHangGuard. The sim builtin fuzz test uses kSecond, and the net and X clipboard tests wait two seconds. No single knob controls what "hung" means across the suite.

The change comes in alongside a shared header, tests/hang_guard.h, with a test_support namespace. I only need HangGuardMicroseconds() from it. Its other helpers, HangGuard() and WaitUntil, are used by other files. In this file I drop the local constant, include the header, and compare took against test_support::HangGuardMicroseconds() in both places. The failure messages stay the same: the input index, the duration, and for Fuzz the mutated texts. I update the top comment to point at the shared guard, and change the Fuzz comment from "well within" to "short of". That is because the bound is no longer a number this file chooses, so the file shouldn't claim a margin.

I call a function rather than copying the constant. That gives every test one source, which can probably be scaled for sanitizer or slow runs without editing each file. Keeping a local alias would leave the duplication in place. The value returned must be in microseconds, like Timing_Time differences. The comparison stays strict less-than, exactly as before. ASSERT_LT still stops at the first slow input, so the offending text is printed.

What else moves with this: the JS fuzz test drops kHangGuard and the sim fuzz test drops kSecond, both switching to the shared call. The net ServeUntil now loops through WaitUntil. The X clipboard tests swap fixed two-second deadlines for HangGuard() and an injectable clipboard clock. No new test is needed in this file; its existing assertions keep checking that no input reaches the guard. Beyond that, I'd check that the shared value is at least as generous as the 60 seconds used here, or sanitizer runs could start failing.